A second writer that lands a native object-list stream on an LTFS volume (exposed as DemultiplexObjectListToLtfs) needs the same per-session bookkeeping the PAX writer keeps. That includes the medium callbacks, offsets, the current object's information record, stat and alternate streams, the error state, writer events, cancelling, and the limit on zero-byte writes. Today all of this lives privately in the PAX writer, so the new writer would have to copy it. The goal is for both writers to share one definition, while PAX output and events stay exactly as they are now.

Right now MdmPaxHandle declares everything itself. That covers the writer head (first, so the handle can be cast to MdmInternalHandle for MdmSendWriterEvent), the operator state, the context and FAM pointers, the write and alt-stream callbacks, blockSize defaulting to PAX_DEFAULT_BLOCK_SIZE, dataFlag defaulting to 1, the offset/total/objectStart/dataWritten counters, the record-50 collection fields, info and stat, the alt buffer, and the object flags (dataStarted, objectEnded, objectStarted). Only the ustar, long-name and global-header fields are really PAX-specific. The helpers pax_of, send_event, object_id and cancel are file-local, and so is kMaxZeroWrites, which write_whole checks.

My plan is to move the generic part into a shared core in a new writer header. MdmPaxHandle will derive from that core. I'm choosing inheritance over a member so every existing w->ctx, w->offset and w->info access keeps compiling unchanged, and so a pointer to the handle still begins with the head. That layout is what the (MdmInternalHandle*)(void*) casts and the handle recovery from rec->handle depend on. The core therefore has to stay the first and only base, with head as its first field.

The event and cancel helpers, and the zero-write constant, become shared, and the PAX call sites switch to them. The core probably has to keep the same defaults for blockSize and dataFlag; otherwise the PAX writer's start-up must set them. A test should pin down that PAX streams come out byte-identical, with the same writer events in the same order (barcode request, header write, cancel on a failed global header). It should also cover the write-loop failure after repeated zero-byte successes, which has to hit the same limit and return the same error.